When a scanned root has a very long path, fitting the tree pane to its columns can push the splitter so far right that the drive table, lists and preview are squeezed away. A tree width saved that way then comes back at the next start. A fit, and a restored width, should always leave the right side a usable minimum. The user may still drag the splitter further by hand.

Today frmMain::setTreeWidth passes the fitted pixel count straight to splMain as the SplitterPosition. A deep root path makes that fit nearly as wide as the window. restoreWindowPlacement only falls back when the stored TVW is wider than the form or negative, so a tree almost as wide as the window is restored as it is. I'll add a minimum right-side width of 233 pixels (3500 twips, the point where the lists' bar starts squeezing its buttons) and a small helper that gives the widest tree for a given window width, never below 0. setTreeWidth caps the fit against the splitter widget's width less kSplitterBarSize, but only while Control2Visible is true, since a hidden right side needs no room.

I won't clamp at save time or on the splitter itself. A deliberate drag is the user's choice and is saved unchanged. The restore then picks the default width instead, or the widest allowed width if even the default is too wide in a very small window. Existing placement cases change: a tree as wide as the window now opens at 245. New cases should pin both sides of the threshold and the small-window limit. A window-level test should cover three things: a long path widens the pane but keeps the right side at 233 or more, a 700-pixel drag is saved as 10500, and the next start opens at 245.